When the updater cannot install a downloaded package because the system gives the installer neither a PID namespace nor a cgroup of its own, the user gets no clear explanation. Processes started by the package's scripts could not be ended together with the installation, so the installation is not done. The user needs a message that says this plainly, in English, Simplified Chinese and Traditional Chinese. Retrying cannot help, so the message should stay on screen until the user closes it. The screenshot test should check the wording in each language and capture the screen.

The screen test is parameterised over a table of languages. Each entry holds a locale, a translation file, and the expected wording of every update dialog and tip. EachDialog compares each text from update_failure_texts against the table entry. It then shows a fixed list of tips one at a time and saves a screenshot of each: the address refusal, the wrong package, the full disk and the installed notice. The table has no entry for the case where the installer cannot be contained, so that outcome currently has no tested wording and no screenshot.

The installation code now recognises an Uncontained outcome. The installer gets neither a PID namespace nor a cgroup, so whatever the package's maintainer scripts start could outlive the installation. The package is therefore not installed. The client shows uncontainedText() for this outcome with a timeout of 0. Unlike the 5-second failure tip, it stays until closed, because retrying on the same system cannot help. My job in this file is to make the screen test cover that text in every shipped language.

I am adding a new field, uncontainedTip, at the end of the Language struct. Each of the three aggregate initialisers then gets one more string at the end. Putting it last keeps the positional initialisation of the existing fields unchanged. The English string must match the source text in update_failure_texts exactly, apostrophe included, because the untranslated path returns it as is. The Chinese strings need to match the .qm translations. I phrase them so they stay close to the English: neither an independent PID namespace nor an independent cgroup is allowed, so processes started by the package scripts cannot end with the installation. I keep "PID" and "cgroup" untranslated, as technical names. Both Chinese strings are long, so I split them across two adjacent literals, which C++ concatenates. The split has to add no stray space, or the comparison fails.

I considered a separate test just for this tip. The existing tips array in EachDialog already does exactly this job: show the tip with timeout 0, grab it and save it under a screen name. One more row, {uncontainedText(), "update_uncontained_tip"}, fits naturally. I place it after the no-space tip and before the installed notice. I also add a short comment above the array saying what it collects: the refusals, the full disk, the uncontained installation and the last word before closing, each shown whole. That makes a future row easier to place.

For the checks, I add an EXPECT_EQ of update_failure_texts::uncontainedText() against language.uncontainedTip, next to the other failure-text comparisons. A missing or mismatched translation then fails per language rather than silently falling back to English. The screenshot catches layout problems: this is one of the longer tips, and in Chinese it has no natural break points, so wrapping matters. The screenshot run probably needs a look to confirm the whole text is visible without clipping.

Elsewhere, the translation files have to carry the new source string under the UpdateFailureTexts context, or the zh_cn and zh_tc comparisons will fail. It is also worth checking that the .ts files get regenerated and compiled into the resources at :/lang/Chinese.qm and :/lang/Translation_zh_Hant.qm.